Solving a crossword in the player window is slow and confusing. A typed letter stays in its cell, so the solver has to move to the next cell by hand. Backspace does not lead back along the word. Nothing marks which word is being written, and its clue is neither picked out nor spoken. Clicking a clue does nothing. A stuck solver has no way to ask for help. Wanted: typing that follows the current word, with that word shaded and its clue selected and read aloud. Clicking a clue should jump to its word, and a right-click menu with keyboard shortcuts should reveal a letter or a whole word, shown apart from the solver's own letters.

Today the player window barely knows about words once the grid is built. EditEnter only records the entered cell's tag in FocusedCell. The grid already moves between cells on the arrows, but a letter typed into a cell probably just stays there. One existing test shows it: after typing, FocusedCell still names the cell where the letter went, not the next one. The clue list in sMemo3 is only read. Each cell's own context menu is refused, so a right-click offers nothing. For a screen-reader user this is worse, because only the spoken check count tells them anything.

The missing piece is a notion of the current word. It has to be chosen on entering a cell, with the lower-numbered word when two cross there. A click on the already focused cell should switch to the other word through it. It has to step forward and back within the word, and pick a word from a clue line. I keep that logic in a CurrentWord object built from Words at the end of loading, apart from the window, so its order rules can be tested without widgets. The window only reacts. The grid signals letterTyped, backspacePressed and focusedCellClicked, with backspace signalling switched on. I prefer these to filtering key events on every cell, because the grid already knows when a letter was really typed. Alongside it I compute the answer's letter case with AnswerCase, so a typed letter takes the crossword's capitals. Both values are set in a scope guard, so they are known even when the load stops at an error.

Shading comes from showCurrentWord. It first resets the cells it tinted last time to the palette's Base colour, and it tracks those in shadedCells_, which spares a pass over a 200 x 200 grid. It then tints the word's other cells pale blue and leaves the focused one white so it stands out. When the word changes, it selects the clue line from end back to start, so scrolling shows where the clue begins. It speaks the clue only while a grid cell has the focus. All of this runs inside a LetterGrid::Batch.

The hints go in a QMenu opened on a cell's right button. Every shown cell gets a mouse-down handler in showCell so that the right button reaches the window. The two actions are also added to the window itself, so Ctrl+H and Ctrl+Shift+H work from anywhere. Revealing a letter is refused unless the grid's current cell is the focused word cell, because otherwise the hint would not say which letter it means. After a reveal the focus moves on, as a typed letter would. A revealed letter is grey and carries an accessible description. Its tag goes into revealed_, and typing over that cell returns it to the plain colour. The check, clear and reset buttons all empty revealed_, since after them those letters are treated like any other.

The edge cases mostly come from partial loads. A word's later cells may be missing or hidden, so focusWordCell refuses them and puts the word position back at FocusedCell. revealAt checks the position against the word's cells, the answer letter, and the cell's visibility. Backspace on a filled cell only clears it. On an empty cell it steps back and clears the previous cell, but only if that cell can take the focus. A clue click goes to the word's first empty cell and always speaks the clue, even if the cell was already in that word.

Tests should pin down several things. Typing should follow a bent word in its own order and in capitals. Repeated clicks on the focused cell should cycle the words through a shared cell. Backspace should lead back. The shading pattern should be right, clue clicks should land correctly, and hints should come out grey and be cleared by the buttons. The old expectation of FocusedCell 7 becomes 8. A benchmark on the largest grid should measure what all this adds to clicks and letters.